Nothing checks that the help page actually ships with the program. Pressing Help could open a file that is missing, or one that no longer describes every tab (Standard, Tests, SMART, Advanced, Setup, API, PIO), the safety rules or the command-line tool. Users need a help page that sits beside the program and covers all of these, and a test that keeps it that way.

The existing StartUpFixture tests only prove that showHelp opens the first candidate page that exists. They write a stub "korhlp.htm" into a temp dir, so they say nothing about the real page we install. The command-line tool now starts the app through app.startUp.startUp() like the window does, and it has commands of its own such as devices. That makes the help page the one place a user looks to learn about both, so its content matters.

I'll add a plain test outside the fixture. It builds a TestApp, points facts.programDir at KORVANE_PROGRAM_DIR (a build-time define that probably needs adding), calls showHelp, and asserts that the opened document is that directory plus "korhlp.htm". Then it reads the file and checks for each tab header, "Safety rules" and "korvane-cli", reporting the missing word when a check fails. The test needs <fstream> and <iterator>. The build also has to copy the page next to the program.